Loading many entries into a knowledge base today means one API call per entry. Each call takes exclusive access again and rebuilds the abbreviation table from scratch, which is slow for bulk imports. We want a way to add a whole batch of keyed entries in one call, named veskorAddEntries. It should have exactly the effects of calling veskorAddEntry for each entry in turn: the same entries, the same order, the same words registered, and the same saved file. When an entry fails, the caller should learn which entry it was, and the entries before it should stay added.

Right now veskorAddEntry checks its arguments and looks up the AKB (and optional WKB) through accessAKBAndWKB, which takes exclusive access. It then creates a fresh abbreviation hash with createAbbreviationList, preprocesses the text, adds it with knowledgeBase_addEntry, and registers its words when a WKB is given. A caller with thousands of entries pays for the lookup, the lock and the table construction every time. kbase_addFile also builds its own table per call. The abbreviation table is built from constant pairs and only read.

I want the batch to be the single call repeated, not a close copy of it. So I am pulling the per-entry work (preprocess, add to the AKB, register words) into a small helper, addOneEntry, which both veskorAddEntry and the new veskorAddEntries call. That way the equivalence holds by construction rather than by care. For the table, I am adding sharedAbbreviationList next to createAbbreviationList: a function-local static built on first use and never changed afterwards. Lookups only read it, so threads can share it. If the first build raises, the static stays uninitialised and the next caller tries again. I could instead build one table per batch, but then veskorAddEntry and kbase_addFile would keep paying for it. Since the table is constant, one per process is the better fit, and both of those callers switch to it. findAbbreviationExpansion allocates an upper-cased copy of every word. I will make it use a 64-byte stack buffer when the word fits and fall back to orlStrdup otherwise.

The batch is checked in this order. A NULL pAKBName, a negative count, and NULL arrays with a positive count are each rejected with VESKOR_ERROR_ARGUMENT_NOT_VALID. After that, the knowledge bases are looked up once. Inside the loop I write i to pFailedIndex before trying the entry, so whatever raises is blamed on entry i. That includes a NULL key or text, which I check per element with the index in the message, as well as any failure inside addOneEntry. pFailedIndex is set to -1 at entry and reset to -1 after the loop. Failures that concern no single entry, such as a missing array or an unknown name, therefore leave -1. Earlier entries are not rolled back, which matches what adding them one by one would have done. pFailedIndex may be NULL. A count of 0 with NULL arrays still looks up the knowledge bases and then succeeds.

The public header needs a declaration with a comment stating this contract, under the existing section on adding many entries.

Tests should add the same keys and texts one by one into one pair of knowledge bases and as a batch into another. They should then compare the backup files and the stored WKB contents byte for byte. The inputs should cover abbreviations, punctuation, repeated words, a hyphenated word, umlauts, an empty key and a duplicated key. Further cases: count 0 with NULL arrays, a NULL WKB, and one knowledge base used in both roles. For failures: each argument message, pFailedIndex staying -1 for an unknown WKB name, a NULL element reporting its index, and the entries before a failing one remaining present.